In the export dialog, clicking "more options" reveals the line-range controls, but the dialog stays the same height, so the file lists shrink to make room. The dialog should grow by the range section's height so the file lists keep their size. Separately, tests that run several windows in one process need a way to return remembered folders and LIEN to a fresh-start state.

Right now cmd_moreoptions_Click only disables the button and shows m_range. The layout has to fit the range section inside the existing height, so it takes that space from the stacked file lists. To fix this, I read the range's sizeHint height plus the layout spacing before showing it, clamping the spacing with std::max because spacing() can return -1. Then I grow window() by that amount. I do this only when the top-level window is a different widget from this options widget, since if it is the same widget there is no outer dialog to resize. The test should show the dialog, record the heights of the dialog and the stackedWidget, click the button, process events, and then check that the dialog got taller while the file lists kept their height.

The tests currently reset state by assigning LIEN() = Lien{}. That leaves lastPaths populated, so a folder remembered by one test leaks into the next. I'm adding resetLien next to LIEN, and forgetRememberedPaths, which clears lastPaths and calls resetLien. Both the file-dialog tests and the window tests will call it in init(). A new window test then checks that Sauver on an unnamed document runs Save As and writes the file.